The analysis test of a fixed game assumes the last ply, a recapture, can only be made by the man on G7, but the man on E7 can take back too. Changes to the search's move ordering can make it pick either man. The test should accept both while still checking the ply's score.

The test `FixedGameGivesOneLinePerPlyInGameOrder` checks that line 3 has `best.from == G7` and a `played_score` equal to minus half of `scores_analyse(4)`. Its comment calls the recapture forced, but that is wrong: two men can take back. The last ply has no search of its own; its line takes its score from the position after it. Which capture ends up as `best` depends on tie-breaking in move order. Now that the side to move's cut-off history can rank moves below the killers, that choice can probably flip between G7 and E7. The assertion fails without anything actually being wrong.

I could change the game so the recapture really is forced. That would also change the earlier plies and their checked scores. So I keep the game, add `E7 = 7` next to the other square constants, and accept either origin square. On failure the test prints the square it got. The `played_score` check stays exact, because the score does not depend on which man recaptures. I also correct the comment so it no longer calls the recapture forced.